Today a failed chart print shows its message from deep inside the printer code, and the caller only gets back a bare Failed or Cancelled. Pages cannot learn why a print failed or control when the user is told. Printing should return the outcome together with its message, and the page should be the one that tells the user.

Right now ChartPrinter::Print calls showMessage itself on a bind or page failure. SharedChartPrinter::print also calls showMessage when there is no printer. Both return only ChartPrinter::Outcome. The result and reference chart helpers then show their own messages for registry failures. Message boxes are spread across layers, and the caller cannot see which failure happened. I want a PrintOutcome value that carries the failure's string id, or its cancellation. The printer layers stop showing anything and return it, the page helpers tell it through one showPrintOutcome, and the helpers return it already told. This result chart header then includes the outcome header, not chart_printer.h, and its declaration changes.

There is one edge case. A picture failure is already reported by reportPictureFailure, so there I return PrintOutcome::failed(built.message()) without showing it again. A cancelled properties dialog must stay silent. SharedChartPrinter must still discard the printer when the print fails, but not on a cancel. Tests should pin down that a missing printer yields a failure carrying CannotPrint without any dialog from the printer layer, that a cancel is no failure, and that each failure is shown exactly once.